The test MissingCountParameterIsLeftAlone only passes when it runs last. Config 0's slot ids are resolved once per process, so whichever test resolves them first decides the result for every later test. Make the test suite pass in any order.

The comment on MissingCountParameterIsLeftAlone says "Last:" because the slot ids of config 0 are resolved once per process. This test installs a refusal hook on the descriptor table of config 0 that rejects eParamID_DeviceCount. Without the count, the rest of the device-slot table is not built. If this test is the first to trigger resolution, the once-per-process cache probably fills from a partial table, and tests that run after it lose their slots. Relying on execution order is fragile under shuffling or filtering.

I could add a reset hook for the cache, but that touches production code for a test's sake. A simpler fix: at the start of the test, call Start(), then _manager.reset(), then _messages.Clear(). That runs a full manager once against the whole table, so resolution happens from complete data before the hook goes in, and the cleared messages keep this test's assertions clean. The test should still check that the missing count is left alone, and the other tests must pass whatever order they run in. I still need to check that Start() has no side effects beyond this, for example the daemon lock, that would affect the rest of the test.